The package never looks at the host's key bindings. CheckKeyBindings and FollowEnabledWithKeyBindings are empty stubs, so host shortcuts that clash with the emulation are neither found on first connection nor restored or removed when the emulation is toggled. The Keyboard options page cannot manage them either. The package also ignores other add-ins: while another add-in runs a rename in a view, our keys and commands still go to the engine. On a version 9 host with the database edition, some editors send keys only as editor commands. The package should cope with all of this.

Today the Package header declares CheckKeyBindings and FollowEnabledWithKeyBindings as inline no-ops. The comment already says this is where the clash manager checks bindings and restores or removes them. Nothing in Package owns a view of the host's commands or a clash manager, and nothing subscribes to automation's command events. So HandleKey and the command filter cannot tell when another add-in owns the view. The only modal check is the filter's IsHostModal.

I want Package to own the keyboard pieces for its whole life. It holds a HostKeyboardCommands over the editor's bindings and a ClashManager built from it, the host version string, and the version 7 flag. Both are unique_ptrs so Close can reset them: the clash manager before keyboard_commands_, since the manager holds a reference into it. KeyboardClashes() returns nullptr after close, which is how the options form, now handed the manager, can tell the package is gone. The two stubs become real out-of-line definitions. I also add host_is_database_edition_: in the constructor it is true for a version starting with '9' with the database edition key under the machine root. A public accessor exposes it for code that must treat those command-only editors differently.

For other add-ins I keep an AddInInterop member constructed from editor_. It is declared after the members it may rely on. I register before and after command handlers with automation and keep the cookie in command_events_ so Close can remove them; the handlers live in a separate interop source file. FollowSuspension is public because both HandleKey and PackageCommandFilter::Exec call it. It returns true while a foreign rename owns the view, and resets the engine to normal mode when that ends. HandleKey then treats a suspended view like host-modal input. Exec calls it only when enabled and not inside a message, and must re-check that the view is still alive afterwards.

Tests should pin these points. A clash scan happens on first connection. Toggling enabled restores or removes the bindings. Keys pass through untouched during another add-in's rename, and the engine is back in normal mode afterwards. Command events stop after Close, and KeyboardClashes() returns nullptr then. The database edition flag is set only for version 9 roots that have the key.